Two places in JSAPIImpl trim the registered-proxy list under the proxy lock: unregistering a proxy, and the cleanup after forwarding to proxies. They are separate near-copies, so a fix to one can miss the other. Both should go through one shared removal routine, and the behaviour of unregistering and of cleaning up dead proxies should stay the same.

Right now `unregisterProxy` takes `m_proxyMutex` and erases entries from `m_proxies` with `remove_if`. After its delivery loop, `forwardToProxies` calls `pruneDeadProxies`, which takes the same lock and erases only expired weak pointers. That is two lock-and-erase blocks over the same vector. I plan to move the body of `unregisterProxy` into one private const helper. It removes every entry that matches the given proxy and every entry whose object has died. `unregisterProxy` just calls it, and `forwardToProxies` calls it with an empty `JSAPIImplPtr()` in place of `pruneDeadProxies`. I considered keeping both functions and sharing only a predicate, but that still leaves two lock sites to keep in sync.

The subtle case is the empty pointer. It must match only dead entries and never a live one. A live entry locks to a non-null pointer, so it cannot compare equal to an empty proxy, but I should check the predicate really works that way. In the header, the `pruneDeadProxies` declaration gets swapped for the new one. Tests should cover three things: unregistering removes every copy of that proxy plus any dead entries, forwarding clears expired entries and keeps live ones, and an empty proxy never removes a live entry.